The form-building code keeps GDI fonts and bitmaps as raw handles. Every owner has to remember to delete them by hand: the main window's two fonts, the per-control fonts sized by "FontSize", the pictures shown in picture controls, and the Command button's font and memory DC. That cleanup is scattered and easy to get wrong. On some paths a handle can leak or be deleted twice. GDI objects should be freed by their owner automatically, once and only once, whenever the form or window goes away.

Right now BuiltForm holds plain vectors of HFONT and HBITMAP. frmMain::OnDestroy walks its own fonts_, then form_.ownFonts and form_.ownBitmaps, calling DeleteObject on each before it resets form_. ShowPicture hunts through ownBitmaps with a manual loop to delete the picture that STM_SETIMAGE hands back. ApplyDpi moves ownFonts aside into oldFonts, but nothing in the lines around it shows those fonts being deleted. The root cause is that ownership lives only in comments. I'll switch the members to owning handle types from a shared GDI-objects header: UniqueFont and UniqueBitmap in the form, and UniqueFont, UniqueBitmap, UniqueMemoryDc and SelectedObject in CommandButton. Then destruction and erase do the freeing. OnDestroy shrinks to resetting fonts_ and form_, and ShowPicture becomes an erase_if.

The window's text and grid fonts can't simply sit in FormFonts as owners. FormFonts is copied into FormSource and passed by value to ApplyDpi, so it has to stay a borrowed, non-owning view. The window will own the pair in a new struct and lend out the raw handles. I need to keep the order right in two places. ApplyDpi must hold onto oldFonts until every control has its new font. ShowPicture must push the new bitmap before it drops the old one. Tests should cover repeated DPI changes and repeated picture swaps without leaking GDI objects, and destroying the window must not free anything twice.